The folder tree is slow to expand big folders on a cold cache: each sub-folder is probed for children one at a time through its drive path, and that path is resolved case-insensitively over again. Expanding should be fast, using the direct host form the file walker already builds.

Walker::DirectFolder in TFindFileEx builds the direct host form inline. It asks platform::Os().ToHost for the host path, falling back to CurrentDirectory when the path is empty. It returns empty unless the result starts with '/'. Otherwise it prefixes "\\?\unix", turns every '/' into '\', and ensures a trailing backslash. The tree's AddSubFolderNodes needs exactly that string, so it can probe sub-folders in parallel without resolving the drive path again. I would rather not copy the loop a second time.

I move the construction into a platform function, DirectHostForm(string_view). It keeps the same checks: empty or non-absolute input gives an empty string. DirectFolder then returns DirectHostForm(*host) when ToHost succeeds and an empty string otherwise, which matches the old behaviour, including the case where the host path is empty. The declaration goes in the platform header with a comment about the contract. A test should pin down the slash mapping, the single trailing backslash (including for a root "/"), and the empty result for a relative host path.